The library tests say the same thing twice and lean on the shared sample show. One test saves the sample "Spring Concert" and checks that it reopens after a restart. Another saves a small synthetic setlist and checks the exact bytes of the record file, but that file never holds a captured rendition. I want one test built from small synthetic inputs. It should save a show with a captured rendition, pin the exact compact, key-sorted record on disk including that rendition, and then confirm that everything reopens the same after a restart. Tests should stay short and not depend on outside fixtures.

Today aSavedShowOpensAfterARestart reads show.json from the shared sample-show directory. It pulls out the manifest and the "harbour-reel.violin" rendition, captures both live, and saves with that one expected ref. It then checks the summary: three charts, 13 pages and one part, with a comment explaining how the pages add up. It also checks the status line "SAVED · DOWNLOADING 0/13", reopens, and compares the record, the shows and the renditions. The separate recordFilesAreWrittenWithSortedKeys builds a one-score "Gala" setlist and saves it through h.saveLive with refs b.ref and a.ref. It compares the file bytes against a compact document whose renditionsByRef is empty. The second test never shows a rendition on disk, and the first depends on a fixture whose numbers only make sense with that comment beside them.

I'll merge the two into aSavedShowIsWrittenAndOpensAfterARestart, driven by the file's setlist and score helpers. The manifest is "Gala" with two scores. "ode" has 2 pages and two rendition refs given out of order, b.ref then a.ref. "fin" has 3 pages. The expected summary then follows from the inputs: 2 charts, 5 pages, 2 parts. The rendition is a small score object named "ode-b", and I capture it under b.ref only. I'd rather do this than keep two tests, because one save can prove both things at once: the bytes are right and they load back to the same state.

The scheduler advances by 0.25 before capturing. That makes updatedAt a fractional number of seconds, wallNow divided by 1000.0, so the expected file really tests how the timestamp is written. The expected file is built as a QJsonObject. QJsonObject keeps its keys sorted, and serializing it compactly gives the "keys in order at every level" form, so comparing bytes against it pins the format. That covers format, schemaVersion, id, updatedAt, manifest, the expected refs sorted to a.ref then b.ref, and renditionsByRef now holding b.ref mapped to the violin object.

The edge worth keeping is a partly captured show. Two refs are expected but only one rendition was captured. After h.open() the rendition for b.ref must equal violin, and the one for a.ref must be absent. The record must compare equal to the one taken before the restart, the show list must match the expected summary, and the current-show state must be cleared: isCurrentShowSaved is false and currentShowSummary is empty. Before the restart I keep the checks that saveCurrentShow succeeds, that lastSaveFailure is empty, that the show counts as saved, and that isCurrentShowSavedChanged fires exactly once.

I'm dropping the "SAVED · DOWNLOADING 0/13" status check from this test. Its numbers belonged to the sample show, and download status probably has coverage of its own elsewhere, which I should confirm before removing it. The explicit QVERIFY on the saved record also goes. The comparison after the restart already fails if that record was missing and the reloaded one is not.

Nothing else in this file has to change for the merge. I should still check whether h.saveLive, the readAll of the sample path, or the PGW_SHARED_DIR include are still used by other tests here. If nothing else uses them, they can go too. The sibling test files are being tidied in the same spirit, with helpers collapsed and data-driven cases folded into plain loops, so this fits the wider cleanup.